Report page objects have no click or double-click handling. A host that forwards a click or double click to an object should fire a handler the report code assigned on that object, and do nothing when none is assigned. Scripts and designers need to react to clicks on page items.

TMetaobj already forwards mouse down, move and up. MouseUp, for example, passes the event on to the parent page with the object's left and top offsets added. Nothing represents a completed click or double click, though, and there is no event slot that user code could assign. I am adding virtual Click and DblClick methods to the class, plus OnClick and OnDblClick members of type TEngineNotifyEvent. That type comes from the canvas object header, so the class header needs that include. Each method checks its own event and calls it with this as the sender. Making them virtual lets subclasses add their own behaviour.

The test should cover both calls with nothing assigned, which must not throw. It should then assign OnClick only and call both methods, and the double click must not borrow the click handler. Finally it assigns OnDblClick and checks that the sender is the object itself and the fired order is click, then double.